The toast tests pin down details that are not part of what the toast promises. One asserts the frame computed for an empty screen rectangle. Another asserts that an alpha of exactly 0.99 restarts the fade from zero. These tie the suite to incidental numbers and make harmless changes fail. The toast tests should check only the real contract: placement on a real screen, and fading back in after a new message.

Today the geometry test has three assertions. Two check real screens: the toast is centred, with x rounded half away, and its lower edge sits 72 above the bottom. The third feeds in an empty Rect() and expects Rect(-190, -152, 380, 80). That is the same formula applied to a degenerate input, and no caller probably relies on it. The controller test AlphaOfExactlyPointNineNineTakesTheFadeInPath shows one message, advances the clock by 1.0, forces the alpha to 0.99, shows a second message, and expects the alpha to be 0.0. It pins an exact threshold value, not any behaviour a user can see. The neighbouring test, where a message during the fade-out fades back in and is not ordered out, already covers what matters there.

I am dropping both instead of rewriting them, because any version of them would still encode the same arbitrary numbers. The production code stays as it is. I still need to check that WithoutADisplayTheMainScreenElseTheEmptyRectangle goes on exercising the empty-rectangle fallback, so that this path keeps some coverage. I also need to check that no fixture helper is left unused once these tests are gone.